`takeLongitudesContinuous` works out the middle of a network's shortest longitude arc, and whether that arc differs from the plain min-to-max span, inline. That logic should be reusable and testable on its own, with empty input and the plain-span case giving defined results, while re-centring traces behaves as it does now.

Right now `takeLongitudesContinuous` copies the doubles into floats and takes the min and max. It narrows them with `narrowToShortestArc`. It returns early when the list is empty or when the narrowed ends equal the plain span. Otherwise it halves west plus east and brings that middle into a convention before wrapping each trace with `nearestTurn`. Only the middle and the "was it narrowed" flag matter to the caller. So I'll move min/max, narrowing, midpoint and comparison into one helper next to `narrowToShortestArc`. It returns the flag and writes the middle. The caller then reduces to one guarded call plus the convention step, which stays where it is.

The helper must set middle to 0 and return false for no longitudes. It returns true only when an end moved, so the early returns in the caller are kept. A table test should cover a network across 180 written from -180 to 180, one across 0 in mixed conventions, a plain span that is already shortest, and an empty list. For each case it should check both the flag and the raw midpoint, before any convention step.